The header comment describing the two seccomp-style filters is vague about how the resolver filter handles the child's answers. It also never explains why letting the first filter admit the request syscalls is harmless. The comment should state both plainly, so reviewers can judge the sandbox design from it.

The header opens with a comment describing two filters. The resolver filter is loaded in the parent after forking the resolving child. The request filter is built into the record page before the fork and loaded once the records are read-only. The first filter's description says only "read those answers", which leaves open where the bytes go. The closing paragraph says the first filter must also admit the requests, because a later filter can only narrow an earlier one. It then stops without saying why that overlap is acceptable.

I want the first item to say that each answer field is read straight into its place in the record page. I also want the closing paragraph to explain why admitting the requests costs nothing. The records' shape is built before the fork, answers land directly in their fields, and the page is made read-only before the helper inspects anything it read.

This is a comment-only change. The code still needs a look to confirm it really reads answers in place and calls mprotect before parsing. A test could pin down that ordering.